When a program can't be started, the one-line error is inconsistent. Some say "could not start X: …" with a vague reason like "no such program". Others repeat the path. The reason the starter gives should be the whole message, naming the missing path, so people can see what went wrong.

Today a failed start wraps the starter's reason in a "could not start <path>: …" frame. Where a slot or label exists, it also adds the slot and path around that reason. The fake starter's failure texts in the tests are generic ("no such program", "no such file"), so they don't say which file was missing. The cleaner model is that the starter's reason is complete on its own, e.g. "\"/folder/usr/saver.exe\" does not exist". Callers then prefix only "mirel: " and at most the slot name once, as in "mirel: soft 4: …". They don't add a second copy of the path.

In this taskbar test, the fake failure should be a realistic reason that contains the path. The test should still check for exactly one line, that "saver.exe" appears (now through the reason), and that "does not exist" appears. It should also check that Picture9, menuber and the form stay visible. Related tests for the launcher, shutdown, settings and host programs should probably switch to exact-string checks in the same style.